Error messages in the driver are Russian strings written inline where each exception is thrown. An unsupported code page in the encoder is one of them. The wording should come from one central catalogue, and each failure should carry an identifier that callers can recognise. Messages then stay consistent and can be changed or translated in one place.

The TCodePageEncoder constructor opens an iconv descriptor for converting from UTF-8 to the resolved code page. When the name is empty or iconv_open fails, it throws a std::runtime_error. That message is built by concatenating Russian text with std::to_string(number). Elsewhere in the project the same inline pattern is being replaced by TMessageError, which takes a TMessage id plus arguments from errors/messages.h. In the label code, a helper even reads the id back through Id(). Leaving this one throw site as a bare runtime_error would make it the odd one out.

So I include errors/messages.h and throw TMessageError(TMessage::CodePageNotSupported, number). For that to work, the catalogue needs a CodePageNotSupported entry, and it probably has to format the number as the old text did. I should check that TMessageError still derives from std::runtime_error, or at least from std::exception, so existing catch sites still work. A test should request an unknown code page and check that the exception carries CodePageNotSupported and that what() contains the number.